In the control window, navigation keys such as End are kept from reaching the confirming entries, but only while the list is closed. Once the combo box's drop-down is open, End moves to the last entry, and Return then selects it. The open list should obey the same rule as its window.

Today the key filter takes the focused widget, calls widget->window(), and asks that window, as a KeyTaker, whether it takes the chord. When a QComboBox drop-down is open, focus sits in the popup. The popup is a top-level window of its own, so widget->window() returns the popup container, not the control window. That container is not a KeyTaker, so the filter returns false and End goes straight into the list view. My reading is that the popup's parentWidget() is the QComboBox itself. So if the window's parent is a combo box, I can climb to list->window() and ask the real owner.

I prefer this over installing a separate filter on each combo's view, because every list in every window gets the same treatment through one lookup. For ordinary windows nothing changes, because their parentWidget is not a combo box.

The Keys test should open the list with alt+Down and send End then Return through xdotool. It should then check that the list closes, the index stays 0, and no confirmations appear.